The rule that decides whether a stretch of audio counts as speech missing from the text is written out twice: once where extra speech is found along the warp path, and again where gaps between placed items are checked. Each copy scans frames for loudness, takes the first and last loud frame, and applies the same minimum-length and mostly-loud thresholds. If someone tunes that rule in one place and forgets the other, the two passes will quietly disagree about what extra speech is. I want one definition of the rule that both passes use, with detection results exactly as they are today.

Both callers run the same loop. In findExtraSpeech, after trimming a column range [from, to) down to its still part, the loop runs k over that range, asks finder.isLoud(k + skipFrames), and records first, last and a loud count in unshifted coordinates. It then keeps the span only if (last + 1 - first) * kFrameSeconds reaches kMinExtra and loud is at least kMinExtraLoud times the span, and emits times with skipFrames added back. In placeItems, for each gap between consecutive found items that no existing extra already overlaps, the same test runs over frames int(from / kFrameSeconds) up to int(to / kFrameSeconds) with no offset, and the result is pushed onto extra. The thresholds and arithmetic are the same in both.

I'll put the rule in one helper in the anonymous namespace. It takes the finder and an absolute frame range [from, to) and returns an optional ExtraSpeech: nothing when no frame is loud, when the loud span is shorter than kMinExtra, or when fewer than kMinExtraLoud of its frames are loud. Otherwise it returns the span from the first loud frame to one past the last, in seconds. Returning an optional rather than pushing into a vector passed in keeps the helper free of how each caller collects results, and each call site becomes one line. That means including <optional>.

The skipFrames offset is the part that needs care. Rather than give the helper an offset parameter, findExtraSpeech can shift the range before the call, passing from + skipFrames and to + skipFrames. Scanning the shifted range and reporting absolute times is the same as the current scan of the unshifted range followed by adding skipFrames to first and last, because the offset is added both to what isLoud is asked and to what is output. placeItems already works in absolute frames and passes its range as it is. The rejection condition has to be the exact negation of today's acceptance test: first < 0, length below kMinExtra, or loud count below the fraction. Empty ranges (from equal to to) still yield nothing because first stays -1.

Tests should pin down that output is the same as before. That means a nonzero skipFrames case where the reported start and end include the offset, a span just under and just at kMinExtra, a span whose loud fraction sits on either side of kMinExtraLoud, and a gap in placeItems that already overlaps an existing extra, which must still be skipped before the helper is consulted.